The code that turns a product's FRACAO_VENDA letter into the number front ends read is written twice: once in the order-line code that builds the line list and once in the product lookups. If one copy changes and the other does not, the same product reports a different fraction code depending on where the handheld reads it. There should be one shared definition. The private helpers in the line code (line lock, last main line memory, image file name check) also carry Portuguese names while the surrounding comments are English. They should read consistently. Nothing the clients receive should change.

Today the line code keeps its own FracaoVendaCodigo in its anonymous namespace. It maps "C" to "4", "P" to "3", "M" to "2" and "S" to "1", and anything else to "0". GetVendaItensJsonObject uses it to fill the FRACAO_VENDA field of each line. The product DAO has a private FractionRuleCode with the same mapping, used when it builds product answers. Two copies of one table can drift apart, and that is the real problem. A front end that compares the fraction code of a product it looked up with the code of a line it already sent would see a mismatch.

I'll move the single definition into the shared column and text helpers, declared in food/catalog_text.hpp next to ColumnText. The declaration gets a comment that states the mapping. Then both the line code and the product DAO call the same function. I considered having the line code reach into the product DAO instead, but that helper is private to its file and belongs to product lookups, not to line listing. The text helper file already holds "how a column reads as text" logic, so a letter-to-code rule fits there. Once the shared version exists, the product DAO's own copy has to go. The product file probably lives in ordalo too, so keeping both would at best shadow one name with another and at worst make the call ambiguous. The line code's copy goes too, since the one shared definition replaces it.

Since I'm touching these files anyway, I'll give the anonymous-namespace helpers English names that say what they do. UltimoPrincipalMutex and UltimoPrincipal become LastMainLineMutex and LastMainLines. DefinirUltimoItemPrincipal and EsquecerUltimoItemPrincipal become RememberLastMainLine and ForgetLastMainLine. TravarLinhas becomes LockOrderLines, and NomeDeArquivoSeguro becomes IsSafeFileName. The local struct in CancelarVendaItem becomes LineRow. All of these are file-local, so no caller outside the file is affected. The public members keep their names: TVendaItemDAO::UltimoItemPrincipal, ForgetOrder and RememberedOrderCount. The pricing code gets the same treatment for its helpers (ReadSettingNumber, PricingSettings, CutCharacters, LineTransaction, FractionAggregate), and the product DAO's Resposta becomes ProductsAnswer.

Behaviour has to stay exactly the same. The shared function compares letters case-sensitively, just as both old copies did. A lowercase letter, an empty string or a null column read as text still gives "0". The lock and memory logic is only renamed. WriteLine and AtualizarQuantidade still remember a main line only when the write succeeded. The rollback in LineGroupTransaction's destructor still restores the previous main line, or forgets the order when there was none. ForgetOrder still erases the entry, so RememberedOrderCount keeps shrinking when orders close.

Every call site in the line code has to follow the renames: WriteLine, AtualizarQuantidade, CancelarVendaItem and InserirItem take the order's line lock, and the image field uses the file name check. The line file also needs the new include. I still need to look for other files that might have relied on either old fraction helper, but since both were private that is unlikely.

A test should pin the shared mapping for each of the four letters and for an unknown letter, a lowercase letter and an empty string. It should also check that GetVendaItensJsonObject and a product lookup report the same FRACAO_VENDA code for the same product. Existing tests on RememberedOrderCount after a rolled-back line group and after ForgetOrder should pass untouched. That confirms the renamed memory helpers kept their behaviour.